When a port identification finishes, the completion handler in the window thread reads the worker thread's result, row and place without first joining that thread. This can occasionally show stale or torn device data in the progress table. The handler should read only after the worker's writes are guaranteed visible.

Right now TPortScanner::Complete runs in the window thread. It reads thread->Result(), thread->Row() and thread->Place() and fills the progress cells. Only afterwards does it call thread->wait(), just before deleting the thread. The completion signal probably fires from inside the worker's run, so the worker may still be executing when the handler starts. Nothing establishes a happens-before edge between the worker writing the IdentifyResult and the window thread reading it. The reads are therefore a data race, even if they usually look fine.

The fix is to call thread->wait() at the very top of Complete. The rest of the handler's work and the delete stay as they are. Joining gives the ordering, and the worker should be at or near its end when the signal arrives, so the block should be short. Adding a mutex around the result would also work, but it is heavier and redundant, since we join before deleting anyway. I also want to update the comment to explain why the join comes first. A test could run identification under a thread sanitizer and check that no race is reported on the result fields.